The module simulator builds its "accepted" and "refused" replies in two places. The sensor-handling code keeps its own copy of the status bytes and its own refusal helper. I want one shared definition of these plain answers so the two copies cannot drift apart.

In this file, Accepted() and Refused() are free functions in the anonymous namespace. Each returns a zeroed Reply, which is an array of kProgramBlockSize bytes, with the status (kAccepted or kRefused) in byte 0. Because these functions are private to this translation unit, the sensor-block code in another source file cannot use them. That file repeats kAccepted = 0x06 and kRefused = 0x15 and has its own Refuse() that zero-fills a 126-byte reply in place. I will make both functions static members of ModuleSimulator, declared in the header and returning Block, and define them after the anonymous namespace closes. That way any source file of the class can call them. They stay tied to the simulator instead of sitting in a separate internal header.

In the sensor code, Refuse(reply) becomes reply = Refused(), and the duplicate constants go away. The result is identical: status in byte 0, zeros after it. I still need to check that kProgramBlockSize equals 126. If it does, Reply and Block are the same type and the existing callers here that return Reply keep compiling. A test should confirm that a search with sub >= kChannels, and a segregation read with an unknown sub, both reply 0x15 followed only by zeros.